Threads in this code base are started directly with std::thread in many places: the profile receiver's reader and consumer, worker pools, monitors and UI jobs. There is no single place where every new thread gets the same start-up handling, so threads behave inconsistently and future policy changes need edits everywhere.

ProfileReceiver::start runs startFramePool, then builds reader_ and consumer_ directly with std::thread from readerLoop and consumerLoop. Any failure goes through the catch block, which calls stop() and rethrows. The same direct construction appears throughout the project. I want every thread to pass through one platform helper, startThread, so any common start-up handling lives in a single spot. I keep it returning a plain std::thread. That way the members, joinable checks, joins and the vectors of threads stay unchanged, instead of switching every owner to a new wrapper type.

The helper has to accept what the call sites pass: member-function pointers with this, and lambdas or moved std::function objects. It must also throw on failure the way std::thread does, so the catch-and-stop path here and in FramePool still works. A test should check that a thread started this way runs the given member function on the object, can be joined, and that a start failure reaches the caller.